On a machine whose system locale is not Russian, the calendar widgets still show English month names even after Qt's Russian translation is installed, while the dialog buttons are already Russian. The whole interface should be consistently Russian, whatever the machine's own locale is.

Today `InstallQtTranslation` makes Qt's standard buttons Russian, and `saveQuestionInRussian` checks only those buttons. But `QCalendarWidget` does not take its month and day names from the translator. It takes them from the `QLocale` it inherits, so on an English system the names stay English. I think the right fix is for installing the Russian translation to also make Russian the default `QLocale`. Setting a locale on each calendar or date editor would be scattered and easy to forget.

`QLocale::setDefault` only affects widgets created after the call, so it has to happen before any window is built. It is also global, so numbers formatted through the default locale will probably change as well, for example "7000" becoming "7 000,00". Tests that expect the old formatting need a look. I'll extend `saveQuestionInRussian` so it does not depend on the machine. It first forces the default to English (United States), then installs the translation, then checks that a freshly built `QCalendarWidget` gives "март" as standalone month 3.